Sorting arrays of records in scripts is slow under the JIT: every call to a small swap procedure, written as t := x; x := y; y := t over two var record parameters, still goes through a full call. The existing call inlining refuses it because the routine writes through its var parameters, not only its own cells. Such calls should run as a direct exchange of the two records' bytes and behave exactly like the run loop. That covers the step budget, out-of-range elements failing at the call with neither record touched, swapping an element with itself, and every array kind and plain variables.

Today EmitCall first tries EmitInline, and that only takes small callees that write nothing but their own cells. A swap of two var records writes through both references, so it falls back to a real call: a frame, the local record t, and three record copies per exchange. In a sort's inner loop that overhead dominates. Teaching the general inliner to write through var parameters would be far more work and risk. So I want a narrow recogniser that EmitCall tries first, which answers false for anything that is not exactly this shape.

The recogniser checks the callee's compiled code. That code must be exactly ten instructions: three triples of RecAddr for the destination, RecAddr for the source and CopyR, then a RetF that returns nothing (B < 0). In each triple the source address is found with X == 0 and the destination's is not. The CopyR joins the two addresses it found, with one positive byte size shared by all three copies. The pattern must read t from x, x from y, and y from t. Here x and y are the parameter cells 0 and kCell in either order, and t sits at 2*kCell or above. The RecAddr targets must be cells of their own above the parameters and never t itself, so nothing else survives the body. On the call side I also want no result (A < 0), not CallSR, a routine with code that does not enclose anything, and exactly two parameters and two arguments. Each argument must be a Ref that VarRecord accepts.

The emitted code has to keep the call's own exits. It tests kFuel and leaves for the run loop when the steps are used up. It also checks call room like a real call, and at the end takes one step off kFuel. A budget that ends at an exchange should then stop at the same point as the run loop. For an argument that is not passed on, I check that the variable's kind byte is Record before looking for its bytes. Both records are located with FindRecordBytes before anything is written. An index out of range in either position therefore exits before the first record changes, as the run loop would. The first address is moved to RDX so the second lookup's RAX does not overwrite it. I should confirm that FindRecordBytes leaves RDX alone.

The exchange itself swaps eight bytes at a time through RCX and R8, then a 4, 2 and 1 byte tail with zero-extending loads and narrow stores. When both arguments name the same element, RDX equals RAX. Each step then reads both values and writes them back unchanged, which is still correct. A record shared by a copy must come out right too: if the lookup is done for writing, it should split the sharing the way the run loop's assignment would. That is why I pass true, and it needs checking. Afterwards the cached registers are stale, so DropCached runs, and gCallsInlined counts the call.

The header gains the declaration next to EmitInline, and EmitCall calls it at the top.

The test should use a record with Integer, Double and Byte fields, so the size has an odd tail. It should cover sorting an open array and a static array, swapping plain variables while a copy shares one of them, and swapping one element with itself. It also needs out-of-range indices in both argument positions under try/except, plus a run with a step limit that ends mid-loop. The printed result must match the run loop's.